Right now the settings window gets its native OS window the moment it is constructed, even though it stays hidden until the user clicks the settings button. Every native window costs the idle program a repaint timer, so hidden settings windows waste work. I want the native window created only when the settings window is first shown. It should be kept after it is hidden, and it should keep its icon and resize limits.

At present the MenuWindowBase constructor passes true for the add-to-desktop argument of juce::ResizableWindow. That creates a peer straight away. The constructor then sets the icon on that peer and finally calls setVisible (false). So every editor that owns a menu window pays for a native peer, along with its repaint timer, even if settings is never opened. The fix is to pass false, keep the icon in a member, and override setVisible. When the window is asked to become visible and is not yet on the desktop, I call addToDesktop while it is still hidden. That way the bounds are in place before the window is mapped. After that I forward the call to the base class. Hiding only forwards, so the peer survives later toggles. Since the window now joins the desktop after the constructor has set up its resize limits, I also give the peer the constrainer explicitly so the limits reach the native window, and I set the icon there.

The constructor's own setVisible (false) goes through the override harmlessly. The editor test should stop expecting isOnDesktop right after construction. It should check that the first show creates exactly one peer, that the peer's constrainer matches the window's, and that hiding does not change the peer count.